Two lifecycle gaps in the Tarnex session and database classes need fixing. When a session opens a database it does not know, it should throw and leave no half-created database registered. When a database disconnects, it should close the datasets still attached to it, and leave alone any dataset already detached. Without this, failed opens leave stale entries and closes leave datasets open.

Two behaviours need pinning. First, when TTarnexSession::OpenDatabase is asked for a name it has no database for, it creates a database component automatically and tries to connect. That connection can fail, as with "NOSUCHDB". The open should fail with a nonzero error code that CodeOf can pick up. After that, FindDatabase for that name should return nullptr and DatabaseCount should be 0. If the auto-created component were left in place, the session's list would hold a database that never connected, and a later open might reuse it. So the cleanup belongs on the failure path of automatic creation: remove and free the component, then rethrow. Databases the caller made explicitly should not be touched.

Second, TTarnexDatabase::Close should close every dataset still registered through AddDataSet. A dataset taken off with RemoveDataSet is no longer its concern. The test uses two TTestDataSet instances, so it needs the TestDataSet header included. Each gets a single integer column and is opened, then added to a "MEMORY" database. One is removed, and DataSetCount should then be 1. After Close, the attached dataset is inactive and the removed one is still active. Walking the list while closing may mutate it, so I will iterate over a copy or iterate backwards.